When the disk reports an error partway through reading the working history (a bad sector), the program can end up with only part of the file. It must never take that part for the whole history and then save the shorter list over the complete file on the next entry or at exit. The wanted outcome: the failed read is reported in French, saying how many bytes were read. The list already in memory is kept. No write touches the file until it is read whole again. The same holds for the base history, for a rebuild, and for a history file far too large to be real.

The danger is quiet data loss. A history is probably read today with something close to a plain read-to-end. When the device returns EIO midway, that read stops and hands back whatever arrived, so the caller cannot tell a truncated file from a short one. The workspace then holds a few hundred draws instead of thousands. The next typed draw, or the exit save, rewrites the working history from that list, and the lost draws are gone for good. A missing file is handled differently: it is a legitimate first run and starts empty. A failed read must not be folded into that case, because that would also produce an empty list that gets saved.

I want reading to go to the real end of the file. A short read is not end of file, and an error must be reported as such. The history reader's result should carry a "failed" state alongside "found", and a failed read never returns any lines. Its message should say the file could not be read to the end, that the disk signalled an error, and after how many bytes. On top of that, the workspace should remember the load failure and refuse every write to the working history until a reload succeeds. That covers draws entered by hand as well as the exit save. I prefer this to retrying or saving what was read. A retry on a bad sector usually fails the same way, and saving a partial list is exactly the loss I am trying to prevent. The exit save can still return true, since nothing typed is at stake, but it must repeat the load failure to the player once.

Several edge cases matter. The fault can sit at byte 0, in the middle, or on the last byte, and none of these may yield a shorter history. A failure that comes after an earlier good load must keep the list read before, not clear it. A fault on another file, or past the end of this one, must still read whole. The base history needs the same care. A failed read of it during "Tous les tirages" should merge nothing. A failed read during the calendar filter should leave the list and its origin as the working history. A rebuild over a base it cannot read whole should write nothing and return a write failure whose text opens with "L'historique existant ne peut pas être lu : rien n'a été écrit." The paired atomic write must also refuse when the old file it would replace cannot be read.

A file larger than any real history should be refused before reading, with a message saying it is too large for a history. A sparse file can claim a huge size without using disk, so reading it would only exhaust memory. That refusal counts as a failed load too: the list is kept and the oversized file is left at its size.

Beyond the workspace, the command-line tool must fail every command with exit code 1 and leave both files untouched. That includes add, sorties and import.

For tests I need a fault that acts only on reads of a named file from a given byte onward. In-process that means a scoped guard; for the real binary it means a preload shim configured through the environment, with the sanitizer's link-order check turned off. The tests should pin the exact French messages with byte counts. They should also check that the working and base files are byte-for-byte unchanged, that the draw count does not move when entries are refused, that the list comes back after a successful reload, and that the data folder holds no stray files afterwards.